There is no quick way to jump to a scripture passage by typing it, such as "John 3:16" or "1 Cor 13:4-7". Today a reader has to browse to the passage. I want a typed reference, reachable from the Edit menu with Ctrl+L and from a box on the toolbar, to open that passage.

Right now TFormMain::createActions builds its actions from a table of member pointer, object name, caption, shortcut and slot. createMenus puts Find1 last in the Edit menu, and createToolBar only adds and sizes the tool buttons. I want a new action, GoToReference1 with Ctrl+L, placed in that table right after Find1 so it is made like every other action. It goes into the Edit menu just after Find, since jumping to a reference sits naturally beside finding verses. createToolBar ends with a call to createReferenceBox, which puts the box after the buttons. The existing toolbar test has to skip that widget and any separator, so its list of buttons stays as it was.

The header needs the action, the slot, the ReferenceBox1 member and openReference. openReference moves the reader used last as a jump that can be undone with Back. It opens a new reader when Shift+Enter is pressed or when no reader is open, and it marks a range. Tests should check that Ctrl+L works, that a reader opens as described, that ranges are marked, and that the box shows an error and leaves every reader where it was when the book is unknown, the verse does not exist, or the text is too long.